The register window with the per-type tabs grows wider than the screen when a tab's legend text is long or when the stretching status-bar panel shows a long path. The window should keep a sensible width, so that a long legend wraps onto more lines and a long path gets cut off instead of pushing the window past the screen edges.

In the TFrDmaBaRegistros constructor, each tab gets a title label from CriaTitulo that holds the legend. The status bar has two QLabel panels: the first is fixed at 200 pixels, and the second stretches. A QLabel's size hint is its full text width, and word wrap is off by default. So a long legend, or a long path in the stretching panel, raises the window's minimum width. The layout then forces the window wider than the screen. I fix this at the widgets. I turn on word wrap for the legend, so extra text goes into more lines instead of more width. I give the stretching panel an Ignored horizontal size policy, so its text no longer sets the width and is clipped instead. I am also adding an include of ui/tela.h, the header the sibling main window uses for CabeNaTela. Whether this window also needs that call still needs a look.

Edge cases: a short legend must look as it does now. Wrapping only matters when the text is longer than the available width. Clipping may hide the end of a path, so it is worth checking whether a tooltip is needed. The fixed 200-pixel panel keeps its width. A test should set a very long legend and a very long status text, then check that the window's minimum width stays within the available screen width.